The test where TERMINATE is raised while a pass waits is flaky under load. It raises the flag after a fixed 3.5-second sleep. If the child starts slowly, the flag can arrive before the pass has begun waiting, and the heartbeat count check then fails. The test should raise the flag only after the waiting pass has visibly beaten, and still end in bounded time if it never does.

Right now the raise thread sleeps 3500 ms and then calls tport_putflag with TERMINATE. After the child ends, the test checks ring.heartbeats().size() >= 3: the group's first beat, the pass's first, and at least one more while it waits with POLLDURATION 1. The sleep is only a guess about timing. On a busy machine the child may not reach the waiting loop by then, so the flag lands first and the heartbeat expectation breaks even though the code under test is fine.

I'll make the thread poll instead. Every 100 ms it adds the size of ring.heartbeats() to a running count, and it stops once the count reaches 3 or a 25-second steady_clock deadline passes. It raises the flag either way, so a child that never beats cannot hang the test; it fails the count check instead. ring.heartbeats() is probably draining, since summing successive calls only makes sense if each returns new entries. The existing call before the thread starts presumably clears earlier beats. For the same reason the final check has to use the accumulated count rather than call ring.heartbeats() again. The thread writes that count and the test reads it at the end, so I'll still need to confirm the thread is joined before that read.